Typing a character that Windows-1252 cannot hold into a text control currently reaches the program as a garbled or lost byte. Such a character should arrive as its nearest plain letter (ş as s, Ł as L), or be refused with a beep when it has none. File-name boxes should still accept every character unchanged, because real file names can contain any of them.

Today the key handler in Dispatch::Event converts ke->text() straight to bytes with QStringToAnsi. When the result is one byte, KeyPress runs on it. The widget is sent a replacement event only when the handler changed the character. So for a character outside Windows-1252, the program gets whatever the conversion produces, while the widget still inserts the original. What the control shows and what the program keeps then differ. I will map the typed text through KeptText first. If it keeps nothing, I beep and swallow the key. When the kept text differs from what was typed, the widget must receive the replacement even if KeyPress left the byte alone. Controls where HoldsFileName is true skip all of this.

Doing the mapping only in QStringToAnsi would fix the program's copy but not the widget's. That is why the replacement condition has to change too. Typed text that maps to several letters, such as a ligature, gives more than one byte, so it skips the single-character KeyPress path and probably needs a look. Tests should cover a mapped letter reaching both the program and the widget, an unmappable one beeping, and a file-name box keeping the raw character.